Reading a task's predecessor text into a list of indexes costs more than it should. The text is split into separate strings and each piece is converted on its own, even though almost every text is just digits, signs, blanks and semicolons. This parsing runs often in the Gantt, so it should be lighter. Removing the links to a task also copies the owners list before walking it, which is another avoidable cost. The results must not change: the same indexes, the same skipped junk, repeats kept only once, and quoted text read as it is now.

ParseTaskIndexList currently builds pieces and reads each one with a small lambda. The lambda converts a piece with toInt and appends the value unless the list already holds it. Quoted text goes through QuebrarTexto, and other text is probably split on ';' into a QStringList. So every call allocates a list plus one QString per piece, and that is wasteful for the plain case. I want a scan that reads in place and returns an optional, with nothing returned meaning "not plain, use the existing path". ParseTaskIndexList tries it first and otherwise falls through unchanged. I keep the quoted and non-ASCII handling as it is because any code point above 0x7f, or a quote of either kind, makes the fast path step aside. That way I never have to copy toInt's treatment of Unicode blanks or QuebrarTexto's quoting rules.

Inside the scan each piece runs to the next ';'. The loop condition start <= size makes an empty text, and a trailing separator, yield one empty piece that is skipped like toInt's failure on it. I trim with isSpace, which for ASCII covers tab, newline and the other control blanks as toInt does. I take at most one sign, then require at least one digit and only digits. That rejects "1e2", "0x1f", "4.0" and "5,", while "007" and "-0" still read as 7 and 0. For overflow, I accumulate in a long long and stop once the magnitude passes 2147483648. That keeps huge runs of digits from overflowing, and the int range check then keeps -2147483648 and drops +2147483648. Repeats are kept once with the same linear contains as before.

In RemoveLinksToTask I stop copying event->linkOwners() and walk storage.constraints().owners(event->node()) by reference, always deleting the link to the owner at the back until the list is empty. This only terminates if deleteLink removes that owner from the very vector I hold. I still need to check that deleteLink does so and that the reference stays valid across the calls, otherwise this loops forever or reads freed memory. Deleting from the back keeps the order the old code used, walking in reverse.

The test should compare the new result with the old piece-by-piece reading over a table of texts. It should cover empty text, junk pieces, blanks and tabs, repeats, signs and leading zeros, the int bounds on both sides, a 20-digit number, the non-decimal forms, empty pieces, quoted texts, an unclosed quote and a non-ASCII character. That pins the fast path to exact equivalence.